The pacing enums in this header (Pace, DisplayProbe::Step and the private Queue state) each pin their underlying type to std::uint8_t. This forces an extra standard include and clutters small state enums whose size does not matter. They should use the default underlying type, keeping the header lean and consistent.

Right now Pace, DisplayProbe::Step and the private Queue enum are all declared with std::uint8_t as their underlying type. That is the only reason the header includes <cstdint>. These are plain state selectors: None/Requests/Swaps/SwapsPlaced, Idle/Filling/LateFrame, and Unknown/NoneSeen/FramesWait. Nothing shown here needs them to be one byte. I don't see them serialized or packed into a fixed layout, so the narrow type buys little and adds noise. Dropping the explicit base type and the include is the simplest cleanup. Scoped enums still default to int, so the enumerators, their order and every comparison keep their meaning.

Before relying on that, I still need to check the rest of the project. Some other file may lean on the one-byte size, for example a static_assert on sizeof, a memcpy into a byte buffer, or a cast that assumes uint8_t. Some other file may also have been getting std::uint8_t through this header's include, and it would need its own include. A build of everything that includes this header is the real test. Behaviour should not change, so the existing pacing tests should keep passing.